Each window test carries its own helper for "act on the dialog this step is about to open", and the copies behave differently. The recurrence windows test's helper runs once on the very next pass of the event loop and aborts the whole process if the expected modal window is not up yet. Another helper never closes a dialog that a failed check left open. The recurrence test should wait for the dialog the same way the coworker and profile tests do, so that all these tests share one behaviour, and a slow step no longer kills the run.

Today the recurrence test's `onModal` calls `QTimer::singleShot(0, qApp, ...)`, reads `QApplication::activeModalWidget()`, casts it to the expected window type, and calls `qFatal` when it finds nothing. It bets that the first event-loop pass after the step starts will already see the editor or the manager as the active modal widget. If the step spins an event loop of its own before it opens the window, the zero timer fires too early and the process dies, losing every later result. The rest of `onModal` is right: it runs the work and then calls `done(QDialog::Rejected)` on a window that is still visible, so the step returns.

The coworker test already has a better form, `whenModal<W>`. It polls on a 20 ms timer and does nothing until a visible modal window of type `W` exists. Then it stops and deletes its timer, runs the work, and rejects the window if it is still visible. The profile test has the same loop hard-wired to `TfrmProfile` as `whenProfile`. The task window test's `whenShown` scans `topLevelWidgets()` for a visible dialog of the type and never closes what it leaves open. I am taking the coworker form as the single definition, in a shared support/windows header. That form waits for the real window and cleans up after a failed check. It also keeps the zero-timer version's guarantee that the window is closed if the work leaves it open. Keeping `onModal` and merely making it tolerant would leave four near-copies to drift apart again.

`AlertRig` goes to the same support/windows place. The task window test reaches it today through "../mainwindow/AlertRig.h", which is a sign it is shared code living in one test's directory. The recurrence test then includes both "support/windows/AlertRig.h" and "support/windows/ModalWindow.h". I still need to check that the build's include paths and source lists pick up the moved header, and that nothing else still includes the old path.

Then I replace every call. In the recurrence test, `onModal<TfrmRecurrentTask>` and `onModal<TfrmRecurrencesManager>` become `whenModal<...>` with the same lambdas. The profile test drops `whenProfile` for `whenModal<TfrmProfile>`. The task window test changes `whenShown` for `TfrmProposal` and `TfrmTaskResult` to `whenModal`. Its lambdas click the accept button themselves, so closing a leftover window only matters when a check fails.

Nesting is the edge case I care about. Inside the manager's callback the test queues an editor callback, calls `manager->EditSelected()` and checks that the manager is again the active modal widget, then queues another editor callback. With polling, each inner timer only matches once a `TfrmRecurrentTask` is the active modal widget. It can never grab the manager by mistake, because the cast to the editor type fails until the editor is up. There is a trade-off. If a dialog never appears, the helper now waits quietly instead of aborting, so the failure has to surface through the test's own flags such as `managed` or `seen`. I should check that those flags are asserted after each step.

The tests themselves are the check. The recurrence flow should still pass unchanged: defining the rule, listing it, the cancelled edit, and the saved edit. The profile, coworker and task window tests should pass with the shared helper. It is worth making sure that no test still declares its own modal helper.